When QueuedSound is handed a null sound through Stack or Play, it drops the sound silently. Nobody can tell that a sound never played or where it came from. These cases should be recorded in the main log, and the sound should still be ignored as it is now.

Right now, both QueuedSound::Stack and QueuedSound::Play return early if the sound is null. Stack never queues it. Play never applies the volume or starts it. That guard is correct, but it leaves no trace, so a missing sound asset goes unnoticed. I want to keep the early return and write one line through mainLog before it. I'll give each entry point its own message, so the log tells Stack apart from Play. I'm choosing the log over an assert or an exception because a missing sound shouldn't stop playback of everything else. The queue state must not change: a null sound should still not start the runner or add anything pending.

For the test, I'll swap g::mainLogger for a recorder and put the old one back afterward. The test should check that the exact two messages arrive in order and that the queue stays idle. I'll also add a check that real catalog sounds still drain when no audio device is present.